The scrambler page tests can only exercise the QAM modulator with scrambler (type 0x3102). The test device simulator does not serve the stand-alone ASI scrambler (type 0x3101) and answers none of its commands. As a result the stand-alone scramble page has no coverage for its read, its write-back or its status polling. The simulator should behave like a plausible 0x3101 unit: it should hold realistic program, CA, TS, control-word and AC state, answer reads, and store writes. A test can then check that reading the device and pressing Set without edits writes back exactly what was read.

Today `ScramblerSimDevice::Serves` accepts only 0x3102, and `Handle` sends that type to `QamScrambler`. Every other type gets `std::nullopt`. There is already a `StandAlone` member with the same signature, but it is a stub that returns nothing. The natural home for the 0x3101 behaviour is that stub, reached from `Handle` through the same `m_type` switch. A separate simulator class would duplicate `AcPage`, the `m_ac` tables, `m_marks` and the helpers `FillSlot`, `Put16` and `PutText`, which the QAM path already uses.

The constructor needs a 0x3101 branch that builds state the page can parse. The main block is 1121 bytes. It holds four slots filled by `FillSlot` at a 214-byte stride. The bitrate is 38500, stored little-endian at offset 1112, so the page should show "38.500". Byte 1116 holds 0x42, which the page only carries through. A big-endian 16-bit value of 20 sits at 1118, and byte 1120 is 2. Program masks {0x1, 0x0} go at 856 + 4p. There are two 135-byte program records, each with a service id, two PIDs, a name from `kNames`, and two elementary streams typed 0x1b and 0x0f. The last byte of each record is 0x66, again carried through. The TS block is 66 bytes: TS id 0x0321, SDT switched off by byte 4, and 0x5c at offset 10. The control-word table is 832 bytes, with its first two bytes set and distinct words for programs 1 and 2. PID 0x202 is marked in `m_marks`, as the QAM branch does.

`StandAlone` then answers by command. 0x20 and 0x30 get a bare acknowledgement. 0x21 and 0x31 return one program. The index k comes from `payload[1]`, or 1 when the payload is short. The reply's `b` and `c` carry k and the program count. When k is out of range, only the three-byte header goes back, so the page can see the count without a record. 0x24, 0x40 and 0x42 return the block, TS plus marks, and the CW table. 0x22 reuses `AcPage`, which needs two payload bytes.

Writes store into the same buffers, and each one is guarded by a length check. 0x25 copies the block and counts `m_writes`. 0x41 needs 1090 bytes: 66 for TS, then the marks. 0x43 needs 832 bytes. 0x2f takes the program index in byte 0, checks it against the number of programs, and copies the 135 bytes starting at offset 2. 0x23 and 0x33 accept table 1–4 and page 1–2 before copying 1024 bytes into `m_ac`.

The PSI commands 0x2d and 0x29 fall back to `MakeCat` and `MakePmt` from the PSI section helpers until something has been written, so the file must include that header. 0x2e and 0x2a store what arrives, and 0x2a drops the two leading bytes. 0x26 is the status poll. It advances `m_tick` and returns a lamp byte that alternates between two patterns, plus a rate that varies slightly, so the poll visibly changes the page. Unknown commands stay `std::nullopt`.

The page test should pin down the exact command sequence of the initial read. It should check the decoded tree, the bitrate, the TS id "801", the unchecked SDT box, the visible and checked fixed-CW box, and that the poll timer is running. Most importantly, an untouched Set must leave the block, programs, TS, CW, marks and AC tables byte-for-byte equal to their state after the read. The passthrough bytes are what make that comparison meaningful. The test should also check that the Set ends with the CA and AC commit events.